The tag corpus tests pick up every file under the corpus folder except a README and a manifest. Any other text file placed beside the data, such as a licence notice, gets fed to the tag reader as if it were an audio fixture. Only the real sample files should be tested. The tests should also use the test-data location macro that other tests are moving to.

CorpusFiles walks CorpusFolder recursively with QDirIterator::Subdirectories. It keeps every path whose name doesn't end in README.md or manifest.tsv. That deny-list is fragile: a licence text or any other document placed next to the fixtures slips through and becomes a test case. The samples actually live in two folders, taglib and mutagen. So I'd rather enumerate exactly those two, non-recursively, than keep growing the exclusion list. That does mean a new sample folder has to be added here by hand, and files nested deeper inside taglib or mutagen would be skipped. I should probably check that neither folder has subfolders. The sort stays, so ordering is deterministic.

The corpus root macro is renamed from ZEVO_CORPUS_DIR to ZEVO_TEST_DATA. The decode test's hostile-file sweep and the TrackTags FLAC copy switch to the new name too, and the build definition needs a look as well. A quick test should confirm that the list is non-empty and holds no .md, .tsv or licence files.